The data-file code (config.json, state.json) always works against one global data folder, and other global setup such as the clock is tied to it as well. Tests therefore have to change process-wide settings to steer it, and nothing else can point a load or save at a folder of its choosing. Loading and saving should work against a folder, and whatever else loading needs, that the caller names. The fault-injection tests for data files should then run against their own temporary folder explicitly rather than through the global.

Today load_config(), save_config(), save_state() and their siblings take no location. They find the data folder through a global lookup, so the fault tests work only because DataFolder quietly redirects that global. Loading a corrupted file also reads the local date and time to name the backup, and that goes through a process-wide override (fix_local_date_time) that fixtures must reset in TearDown. That hidden state is what I want gone.

The shape I am taking from the header: writers only need a folder, so save_config and save_state take a std::filesystem::path for the data folder. Loaders can move a corrupted file aside and name it by time, so load_config and load_state take a CoreContext that carries the data folder along with the other dependencies. I could pass a context everywhere for symmetry, but a writer asking for a clock it never uses would mislead readers. Callers like save_state_under_lock pass core.data_folder to the writer and core to the loader. SwitchSession::open and held_in_this_process take the context too, and the switch tests use switch_context().

In this fault file the changes are mechanical. The corrupted-but-unmovable test calls load_config(data.context()). The flushed-temporary, every-failing-step and failed-folder-flush tests pass data.path() to save_state or save_config. The assertions stay the same: the same error texts in both languages, ENOSPC and EIO reported, no temporary left behind, the old file intact. Kept unchanged, they check that the explicit folder reaches the same file-op sequence the faulty-ops recorder matches against data.path() and temporary_of(path). Other callers across the project still need a look.